When a test helper like `answerExpired` hits a fatal assertion inside, the calling test keeps running afterwards. It then works on a broken state and adds confusing follow-on failures. The test should stop right where the helper failed, so the first real cause is the one reported.

In `TwoExpiredRepliesSignOutOnceWithOneAlert`, the fixture helper `answerExpired()` is called bare, twice. In gtest, an ASSERT inside a helper only returns from that helper. The test body goes on to read `reloginAlert()`, check the title text and button count, and call `answerExpired()` again. If the helper failed, say because no expired request was pending, those later checks fail for a misleading reason or touch objects that were never set up. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test return as soon as the helper records a fatal failure.

I'm wrapping at the call sites instead of checking `HasFatalFailure()` after each call. The macro is the usual gtest idiom and reads as one line. The same pattern applies to similar reply or answer helpers in other suites, such as `showUpdateAlert`, `reply`, `answerToken` and `fetched`, so those call sites get the same treatment. No behaviour changes when the helpers pass. A good check is that deliberately breaking the expired reply ends the test at the first wrapped call.